A large pile of spheres never falls asleep. The rule that keeps a slow body awake while it speeds up restarts the sleep timer of a sphere whose spin flickers in the pile. A point contact hardly holds that spin, and it carries almost no energy. The rule also compares each body's motion with the lowest it has had since its timer started. A body in a big island keeps its timer running for seconds while the rest of the island catches up, so its slow drift eventually clears that old lowest. Such piles should settle and sleep. Bodies that really slide off or tip over should still be kept awake.

Today a SlowSpell holds a body's velocity and turn, averaged over kSpeedUpWindow (0.1 s). It also holds two floors, lowestSpeed and lowestTurn, which are the least of each since the sleep timer started. If the averaged speed rises more than kSpeedUp (0.01 m/s) above its floor, or the averaged turning rate rises more than kTurnUp (0.015 rad/s) above its floor, the timer restarts. The existing test checks five motions over 60 sub-steps of 1/240 s each, all on a body with unit moments: at rest, slowing down, flickering at 7 mm/s, sliding off at 0.147 m/s², and tipping at 0.2 rad/s².

This rule has two separate flaws. First, turning rate is judged on its own and in rad/s. A small sphere's spin can jump by a few hundredths of a rad/s while carrying almost no energy, and that is enough to pass kTurnUp. Second, the floor never moves up. A body in a large island waits with its timer running until every other body's timer has run too. Over several seconds its small flicker or slow drift eventually rises above the floor, so it restarts and holds the whole island awake.

For the first flaw I will fold both motions into one speed: sqrt(v·v + w·I w / m), which equals sqrt(2E/m). A body then counts as speeding up only when its kinetic energy grows. Spin is weighted by the body's inertia, so a ball's flicker counts for little while a tall body tipping over still counts, through its radius of gyration. I considered simply raising kTurnUp, or scaling the turn by some size. Either would need a per-shape fudge factor, whereas energy weighs every shape by its own inertia. That means kTurnUp goes away and kSpeedUp alone sets the threshold. One edge to check is the division by mass: I expect only dynamic bodies reach this code, but that still needs a look.

For the second flaw the floor should be the lowest motion within the last sleep delay (0.5 s), not since the timer started. Keeping a full per-sub-step history would be wasteful. Instead I keep one minimum per 0.1 s window in a small array of kSpeedUpWindows = 5 entries, plus the index of the current window and the time elapsed in it, and take the least of the five. The header comments and the kSpeedUp comment in the thresholds file need rewriting to describe the single combined speed and the moving floor.

The test now needs per-case moments of inertia and a per-case length. The old five cases keep unit moments, so 1 m of gyration leaves tipping at 0.2 rad/s² clearly caught, and they keep 60 sub-steps. I am adding two cases that pin down the two fixes. The first is a ball of 1 kg and 0.45 m radius, with moments of 0.081, whose spin steps from 0.02 to 0.05 rad/s at sub-step 120, run for 480 sub-steps. Under the old rule that step is above kTurnUp. Under the new one it is about 8.5 mm/s at its radius of gyration, below kSpeedUp, so the timer must not restart.

The second new case gains 0.005 m/s² for 720 sub-steps (3 s). That is only 2.5 mm/s within any sleep delay, yet 15 mm/s over the whole run, so it passes only if the floor moves. Together these two cases should fail on the current code and pass once both changes are in.